The raw HTTP client used as the floor in the benchmarks does needless work on every receive: it zero-fills a 64 KiB stretch of its string before each call, whatever actually arrives. The benchmarks now report CPU time per GET, so the floor should cost only the bytes received.

Today Fill() first drops the used prefix of in_ when it does. It then grows in_ by kReceiveChunk, calls recv into the new tail, retrying on EINTR, and shrinks in_ back to what arrived. Resizing a std::string value-initialises the new characters, so every call writes 64 KiB of zeros. A small response pays the full cost. Growing in_ can also reallocate. That overhead lands in the client's CPU figures.

Reserving is no help, because recv cannot write past size(), and resize_and_overwrite may not be available on our standard level. So I give the client a buffer_, a std::vector<char> of kReceiveChunk allocated once per client. Fill() receives into it and appends only n bytes to in_. That copies what arrived and nothing more. The constant moves into the class as a static constexpr so the member initialiser can use it, and the header needs <vector>. The n <= 0 case still throws before anything is appended. A test should cover bodies larger than one chunk that are split across receives, and check that leftover bytes in in_ carry over correctly to the next Exchange.